The pipeline timeline view recounts its event header on every model change, even while the view is hidden. Its title carries the count and doubles as its name for screen readers, so each new event gets announced. The header should update only while the timeline shows. Screen readers should get a stable name without the count.

Right now TimelineView calls recount() in its constructor. It also calls it on every rowsInserted, rowsRemoved and modelReset from the log model. recount() sets the title to TimelineText::header with the row count, whether or not the panel is visible. Because the title changes with every event, the panel's accessible identity probably changes too, so assistive technology announces a hidden view and every new row.

My plan is to give the panel a fixed accessible name with setName(TimelineText::name()). recount() will only set the title when isVisible() is true. A showEvent override will call LogPanel::showEvent first and then recount(), so the count catches up when the view appears. I need to check that LogPanel's setName exists and stays separate from setTitle. LogView should set its own fixed name the same way. The header comment needs to explain this. A test should check three things: adding rows while hidden leaves the title untouched, showing the view brings the title up to date, and the accessible name stays the same as rows arrive.